When a NEC output file comes from a deck whose PT card asks for the currents of only some segments, the wire view matches the currents to segments by row order. Currents then land on the wrong segments, or the table counts as unreadable. Each printed row should go to the segment it names. Segments the file leaves out should be drawn as having no current, not a current of zero.

Today a SegmentCurrent holds only a magnitude and a phase. The index's readCurrents reads exactly segmentRows_ rows in order, and drops the table if a row fails or the file ends. So a partial table from a PT card either shifts currents onto the wrong segments or gets thrown away. The fix is for each row to name its segment. I add a `printed` flag to SegmentCurrent, defaulting to true, so that a segment with no row reads as "no current" and not as a zero. I keep the row-order assumption out of the struct comments.

FrequencyBlock also has to tell apart two cases: a block that prints no currents table at all (PT -1), where `currents` stays empty but the wires can still be drawn from the index, and a table that is printed but cannot be read. For the second case I add `currentsUnreadable`, so the wire view knows to read the file itself and report the error. The reader moves to a shared table reader that throws ProgramStop. WireSegment, hasWiresOf and the wire view's text also need to follow. Tests should pin rows out of order, a partial table leaving the other segments without a current, and a row naming segment 0 or a segment past the model (4 of 3) setting currentsUnreadable and making hasWiresOf false.